The drawing canvas is moving from a plain widget to its own window that is embedded in the main window. Startup must keep working with it. An OpenGL failure, whether reported at once or later by a slow window manager, should still show the failure message and end the program with the start-failure code.

At startup, main includes the canvas widget header. After building the window, it checks `window->Canvas()->GlError()` and throws if the check finds an error. For a canvas that only shows later, it connects `CanvasWidget::GlFailed` to a lambda that calls `ShowStartFailure` and then `QApplication::exit(kStartFailure)`. Once `MainWindow::Canvas()` returns the new canvas window type, both the include and the pointer-to-member in that connect are wrong, so main has to follow the type change. The rest of the switch happens in other files. `MainWindow` sets the canvas's container as the central widget and focuses through `TakeFocus`. `QtPlatform` takes the canvas-window pointer and parents the rename edit to the container.

I keep the same logic and only change the include and the signal's class. I am assuming the new class still offers `GlError()` and a `GlFailed(const QString&)` signal and is a QObject, so the connect still compiles. I need to confirm that in its header. A test should cover two cases: an OpenGL failure at once should throw, and a failure raised after showing should show the message and exit with `kStartFailure`.